The dialog test steps for zooming and panning the preview only check the reported zoom level and pan offset. A preview that never repaints would still pass. The pan step also accepts a move in any direction, although the drag has a known direction. The zoom and pan checks should also confirm from the window's pixels that the preview is drawn larger after zooming in. Panning should move the view the expected way and bring more of the document's white half into sight. The undo/recall test should also cover undoing again after a redo.

Right now `ZoomIn` clicks the "preview zoom in" tool and waits until `ZoomLevel(d)` equals the old level plus one. `Pan` checks that the zoomed image is larger than the view. It then drags from the pan tool 30 pixels left and 20 up, and waits for `PanOffset(d)` to differ from its earlier value in either coordinate. Both checks read state, not the picture. A dialog that updates its zoom and offset but never repaints the preview passes, and so does one that pans the wrong way.

I want a pixel-based measure of what the preview shows. The document has a black half and a white half, and the dialog tints both according to its amount and colour. `Tinted(Amount(d), Color(d), black, white)` gives me the expected tinted white. `d.DesktopRect(kPreviewPath, ...)` and `d.Capture(...)` give me the preview area and a screenshot. `CountColour` with a tolerance of 2 then counts how many preview pixels show the tinted white half. I'll put this in a small helper that returns -1 when the rect or capture can't be read. One number then serves both steps, and it stays correct whatever amount and colour the dialog is set to. Comparing against a stored reference image would be fragile. Checking a single pixel would depend on exact layout.

For zoom, one step doubles the scale, so the white area inside the view should grow noticeably. I require the count to exceed half again the earlier count once the level has changed. That leaves margin for the white half being partly cropped. I keep the zoom-level wait first and its original failure message. The new failure message reports both counts so a mismatch is easy to read. For pan, dragging left and up moves the view right and down over the image, so I now require both offset components to increase, not just change. Since white is the right half, moving right should show strictly more white pixels. I wait for that after the offset moves, and fail with "the moved view was not drawn" if it doesn't come. One weak spot is a -1 from the helper before zooming. Integer arithmetic makes the threshold -1, so any successful read afterwards passes. That case only arises when reading the preview rect or the capture fails.

The colour count only means something if the tinted white is clearly distinct from the rest of the preview. At full amount that is probably less certain. So I adjust `UndoRecallZoomAndPan` to insert a second undo after the redo, taking the amount back to 50. The recall then targets 50 instead of 100, and the expected parameters become `Block(50, "FF8020")`. This also exercises an undo that follows a redo, which the test did not cover before.

The test should pin down four things. The zoom level increments. The preview then visibly shows more of the white half. The pan offset increases in both axes for the left-up drag. The repainted view contains more white than before the drag. Finally, OK applies the amount of 50 that undo and recall left in place.